When a cancelled install is undone and the run made many files, the wizard window stops being drawn until the undo finishes. The window should stay drawn during the undo. Clicking Cancel then must not ask again or interrupt the undo, which should always run to its end.

Today `RollBack` walks the journal backwards and undoes each entry without ever letting window messages through, so a large undo freezes the window. I want it to call `platform::ProcessMessages` now and then, throttled by `platform::TickCount` so it does not run after every file. Once messages are handled, though, a click on Cancel, or probably a close through the title bar too, reaches `FormCloseQuery`. That function would show the "Abort?" box again and might set `AbortRequested` in the middle of an undo that has already been confirmed.

So I need a run-state flag that `RollBack` sets and `FreshProcess` clears. `FormCloseQuery` returns early when the flag is set. I move `canClose = false` ahead of that check, so the window still refuses to close and no box appears. Guarding the close handler should cover every route that closes the window, which disabling just the button would probably miss. The first branch, the one that calls `FinishActions`, stays ahead of the guard. A test should pump messages and click Cancel during the rollback. It should then check that exactly one box, "Abort Wren?", was shown, that the exit code is `CancelledDuringInstall`, and that the install folder is gone.